Writing CSV output is slower than it should be for ordinary tables, where most values are only a few bytes long. Checking each field for commas, double quotes, carriage returns or line feeds costs about as much as the rest of writing the row. That check needs to be much cheaper for short values. It must stay fast for values that run to hundreds of megabytes, and it must give exactly the same quoting decisions as now. It must also never look at bytes outside the value itself.

Today `csvFieldNeedsQuotes` returns true for the exact value "\\.". Otherwise it runs `findFirstOf(kQuoteTriggers, ...)` over the whole field and ORs that with `startsWithWhiteSpace`. The vector scan suits huge values. The trouble is the common case: short values. Probably `findFirstOf` has setup and a per-byte tail loop that dominate when there are only a handful of bytes, and the field check ends up costing about as much as writing the row.

I want to keep the vector scan for the bulk of a long value and handle everything else in eight-byte words. Values shorter than 8 bytes get a simple `any_of` over `kQuoteTriggers`. For 8 bytes or more, I hand `findFirstOf` only the part whose length is a multiple of 16, ending at `vectorEnd`. The remaining 0 to 15 bytes are then covered by at most two unaligned 8-byte loads through `memcpy`. If more than 8 bytes remain, I load the word at `vectorEnd`. If any bytes remain, I load the word ending exactly at `end`. That second word may overlap bytes already checked, which is harmless because the result is only whether a trigger exists. Since the size is at least 8, `end - 8` never falls before the start, and no load reaches past `end`. When the size is between 8 and 15, the vector range is empty and only the words do the work.

For the word test I use the borrow trick: XOR with the byte repeated in every lane, then `(x - 0x01..) & ~x & 0x80..`. That expression is exact about whether some byte is zero. It is only inexact about which byte it is, and I don't need the position. I run it once for each of the four triggers. I keep the `kQuoteTriggers` set as the single definition for the vector and short paths, and the word path spells out the same four bytes. The "\\." and leading-whitespace rules stay as they are.

The test should cover every length from 1 to 40, so it crosses the 8 and 16 boundaries and both tail branches. At every position it should place each of the four triggers and expect quoting. It should also take plain views that end right before a comma in the same buffer and expect no quoting, which pins down that nothing past the end is read.